The colour swatches in the options area can only be used with the mouse. A keyboard user can't Tab to them, can't see whether one has focus, and can't open the colour dialog. They should sit in the tab order between Text4 and Check1. A focused swatch should show a visible focus mark, and Space, Return or keypad Enter should open the colour picker just as a click does.

ClickableLabel today emits clicked() only from mouseReleaseEvent. Keys go straight to QLabel, and since a label draws no focus indicator, a swatch would look the same whether or not it has focus. So I need a keyPressEvent that treats Space, Return and Enter as a click. I only want this when the label actually accepts Tab focus, so that other ClickableLabels keep their present behaviour. I also check modifiers with KeypadModifier masked off: keypad Enter still counts, and Ctrl+Space and the like fall through to QLabel. I also need a paintEvent that draws a focus rectangle after QLabel has painted. A swatch can be any colour, so a single pen colour could vanish against it. Instead I draw a white solid rectangle and then a black dotted one over it, inset a few pixels.

Giving Color1 and Color2 a Tab focus policy and placing them in the chain between Text4 and Check1 is probably done where the form is built, and that still needs a look. The keyboard test's expected chain grows to include both swatches, and its loop should follow the list length rather than a fixed count. A new test should confirm that each swatch has TabFocus, that a plain letter opens nothing, and that Space, Return and keypad Enter each open the dialog once and apply the chosen colour.